When a column's output does not begin on a 64-byte line boundary, the streamed store path in `each_block` gets slower. This happens, for example, when a host's array starts 16 bytes past a line. In that case every block is computed at a row offset that is not a multiple of the vector width, so every window load is unaligned and costs about a quarter more. Streaming should keep writing whole lines while the block computation stays on aligned rows, whatever the output's alignment. Results must stay identical to the non-streamed path.

Today `each_block` works in three steps when `stream` is set. It first computes `head`, the number of pixels up to the next line boundary, capped at `h`. It writes the rows before `head` with ordinary stores, the last piece with `store_part`. It then sets `r = head` and streams blocks from there to `lines_end`. If `head` is not a multiple of `L`, every streamed block starts at an unaligned row. The window loads inside `block` then pay the unaligned cost for the whole column, not just at the edges. The cause is that streaming forces the block origin to follow the line origin.

I could keep blocks at multiples of `L` and stream with unaligned addresses, but streaming needs whole lines. I could also realign the input windows separately, but that is more invasive. Instead, when `shift = head % L` is nonzero, I compute blocks at aligned rows and build each streamed line from two consecutive blocks. I need a per-ops primitive that takes lanes `shift..` of one value followed by the first lanes of the next. That is a two-source permute on AVX-512, and on AVX2 it is two `permutevar8x32` calls plus a blend. The first block's leading `shift` lanes go out through `store_part`. After the last whole line I set `r = line`, and the existing tail loop finishes the rest. That tail may recompute one or two blocks at unaligned rows, which is cheap. When `shift == 0` the old streaming loop stays as it is.

Only streaming ops will define the new primitive. So I will wrap the branch in `if constexpr (Ops::streams)`, which probably lets non-streaming ops compile without it. The runtime `stream` check stays inside that branch. A few edge cases need care. If `head == h`, the loop never runs and `store_part` covers rows up to `head`. The `next` block can reach past `h`, so this relies on `block` tolerating ranges that run past the column end, as the existing tail call already does. That assumption still needs a look for each block producer.

Tests should run columns whose outputs are offset by every achievable `shift`, including the 16-byte case. They should use heights below `head`, equal to `lines_end`, and just past it, and compare against non-streamed output. A separate test of the new primitive for each `shift` from 1 to `L-1` should pin down the lane order.